Underlines ignore how the text is actually shown. When an override text colour is set, or a character uses a stepped relative size, the underline is still drawn in the stored style's colour and thickness. Underlines should match the colour and size of the text they sit under.

Today an underline run of kind 3 (kRunUnderline) carries only the underline kind in value and the strike flag. At paint time, DrawUnderline calls FetchCharProps on the document at the run's first cp and takes colour and size from there. Those are the stored properties. They miss what StartRun already resolved: an override colour from lf.settings.overrideColor and the size after relsize stepping. Refetching at draw time cannot recover that. So I'll have StartRun record props.color in run.fill and props.size in run.height. I'll note in the LineRun field comments that kind 3 uses fill for the text colour and height for the text size in quarter points. DrawUnderline then takes props.color and props.size from the run, and only overrides the size when height is positive.

Because the run body now holds height, SameBody has to compare height too. Otherwise adjacent underline runs of different sizes would merge into one and lose their size. The test should style a span with underline and relsize 2, set overrideColor to red, and format. It should expect exactly one underline run, with fill equal to red and height greater than the base style size. Then it restores the style.